Working out a window's visible region is slow, and it is done again every time the region is asked for, even when no window has moved, changed shape or been shown or hidden since the last time. Painting busy windows pays for this over and over. A window that is asked again, while nothing it depends on has changed, should get its earlier region back. It must always equal a region worked out afresh.

Today VisibleRegion in painting.cpp works the region out from scratch on each call, for the whole window or for its client area. It probably reads the window, its ancestors and the windows that can cover it. I want to keep the result, but only while it still holds. One option is to clear a flag wherever a window moves, resizes, shows, hides or gets a new region. That needs a hook at every such place, and a missed hook gives silently wrong clipping. Instead, each record keeps two caches, one for the whole window and one for the client area. Each cache keeps the region plus the handle, window rect, client rect, visibility and optional region of every window read, in the order read. The cache serves again only if reading those windows again gives the same values. Keeping the read order should also catch added windows and z-order changes, but I still need to check this against the walk. I split the uncached work into WorkOutVisibleRegion, so that VisibleRegion becomes the cache check around it.

A test should move, resize, hide, reorder and reshape windows between calls, and each time check that VisibleRegion equals WorkOutVisibleRegion.